In a locale whose short date writes the year first, such as Japanese, the fallback that reads a date of three numbers in whichever order alone gives a date currently treats "3/03/12" as having a two-digit year. Under such a locale, "15/03/64" and "3/03/12" should not parse as dates, while "15/03/1964" and "3/15/1964" should still read as 15 March 1964. A year-first reader sees "3/03/12" as the year 3.

Today `ParseInTheOnlyOrder` reads the last of three numbers as a year in two or four digits. Two-digit years are placed as the locale's formats place them, within the 100 years up to `currentYear`. It applies to any locale flagged `gregorianNumbers`. That fits day-month-year and month-day-year locales. Where the short date puts the year first, a trailing two-digit number is not a year to the reader, so guessing a century produces a date the user never meant. Four digits stay unambiguous everywhere, so I keep accepting those.

I'll work out once per locale whether the short-date pattern places the year after both the month and the day. I'll scan the pattern letters and skip quoted text. I'll then pass that as a flag into the fallback so it only takes two-digit years under year-last locales. If the format is not a SimpleDateFormat, I count the locale as year-first, which is the cautious answer. The test should pin ja_JP: the four-digit forms in either order still give 15 March 1964, and both two-digit forms give nothing.